The dashboard screens each build their own transparent scroll area, and the copies have drifted. One clears the background on the area, viewport and content, while the categories screen skips the area itself. Both should clear their backgrounds the same way, so card backgrounds show through consistently.

In this file, `scrolling()` wraps content in a QScrollArea. It hides the horizontal bar, styles the vertical bar, and turns off auto-fill on the area, its viewport and the content. Then it calls `setWidget` and attaches a `DragScroll`. The categories screen has a near-identical `scrolling()`, but it never clears auto-fill on the area itself, so the two can render differently. Rather than patching the missing line in one copy, I'm pulling the background-clearing and `setWidget` steps into a small shared `clear_scroll::setContent(area, content)`. Both callers then go through one path.

The helper has to change the call order. `setWidget` first, then the auto-fill settings, because `setWidget` turns auto-fill back on for the content. This file still attaches `DragScroll` itself. The categories copy attaches it at its own call site. A test should check that after `scrolling()` the area, the viewport and the content all report `autoFillBackground()` false, and that `area->widget()` is the content.